Text typed into an input box that is not a number lives only in the widget today. Undo does not bring it back. Recovery points do not keep it. It does not move when movements are inserted or reordered. A run reads whatever the boxes hold at that moment, even if the typing was never reported.

Such text should belong to the project like any other edit. It should stop a run, save, export or sizing with a message that names the box. It should follow its movement and be undone with its typing. A replacement should drop it. Applying a sizing design should be a single step.

Right now the test fixture sets `ui.windowLoaded` and works through a recording UI. It types into `ui.boxes`, calls `CollectInitialData`, and checks that a value typed but never reported (Pm = 90) ends up in the same undo step as the typing before it. That test exists because the run pulls values straight from the boxes. Other code has the same habit. `Dimensionamento::Calculate`, `InputsNow` and `Apply` all call `Ui().ReadInitialDataBoxes`, and frmMain's event filter files an "Inputs" edit and a recovery point whenever an MDI window closes. The widgets are a second source of truth. Whatever sits in them outside the project is invisible to undo, to recovery and to the other windows.

The fix is to make the project the only thing a run reads, and to keep invalid typing inside the project as drafts. A draft is keyed by place (initial data or a movement), by movement index and by field. I could keep reading the boxes at run time and add undo hooks around that, but it would still leave text the project never sees, and the window-close workaround would stay. Once drafts are project state, the other pieces follow. `FirstDraft` gives every operation that reads data a single check. `DraftMessage`, with a reason such as `DraftStops::Run`, `Save`, `Export` or `Sizing`, gives the wording. `IsEmpty` in frmMain has to count drafts too.

There are several edge cases. Typing that returns to its starting point, where a draft is set and then cleared, must not leave an extra step: one Undo after that has to remove the earlier movement draft. Drafts must move with their movement. An insert at position 1 shifts the draft from movement 3 to movement 4, and `MoveMovementDrafts` shifts it again. A draft indexed past `MovementCount` is not a box, so `FirstDraft` should ignore it. Removing the movement drops its draft, and Undo brings it back. `Replace` keeps no drafts. `ApplyDesign` writes V0, P0 and Qp, the vessel count and `ChartMinPressure` in one step, and it clears any draft on those boxes. Undo restores both the old values and the draft.

Results change as well. A run now only reads the project, so `Revision()` is the same before and after it. After Undo the results stay but are no longer current, and the stage stays Results. When a replacement by the example leaves results behind, they are marked `carried` and the stage falls back to Data. Because there is one more replacement, the undo/redo sequence at the end of that test needs one extra Undo and one extra Redo.

Other parts have to change with this. frmMain drops its own `MovementsEdited` and the close-time edit. Instead it follows `LastMovementEdit` and notifies the Ciclo and InserimentoDati windows, so one window's edit shows in the other. `Dimensionamento` takes the `Project`, refuses to calculate while a draft exists, and resets `appliedInputs_` so an applied design does not mark its own answer stale. Window tests must report their state as project input before opening a window, and they must retype a field for it to count, rather than relying on the window regaining focus.

The tests should pin down the exact Italian message for a Qp draft that stops a run, and the opening words of the messages for an empty cycle-time box and for a movement's Tf. They should also cover draft shifting, the single-step typing behaviour, clearing on replace and on a design, and the stage after a run, after Undo and after a replace. The recovery test should write drafts into a point, because the work must survive a crash together with its drafts.